The text reader mishandles several kinds of input. A UTF-16 file without a byte-order mark is read as single-byte text, even with "Auto Detect". The user gets one-letter columns and values full of NULs, with no word of what went wrong. Control characters and NUL inside values are dropped or split values. Line breaks inside multi-line values are rewritten as CR LF. A quoted value left open at the end of a line in single-line mode is quietly cut short. Error positions should name the line where the failing record begins. Files should read faithfully, and odd input should be refused or reported.

Today Open calls FindLineStart with FEncoding, and FindLineStart detects the encoding itself when that is empty or "Auto Detect". The block reader is still given FEncoding as it stands, so the line search and the reading can disagree on the encoding. I want the encoding resolved once, through DetectTextEncoding, which also recognises mark-less UTF-16 from the first bytes. That one name then goes to both FindLineStart and the block reader. GetFileEncoding should report that same detection. When the user forces a single-byte encoding on what looks like mark-less UTF-16, I log one warning. It names the likely encoding and says to set it or use "Auto Detect", rather than failing silently.

OpenForSample currently runs Open and only then sets FSampling to true. That means anything Open logs is logged during a sample too. I fold both paths into one OpenReader(bool sampling) that sets FSampling first. The UTF-16 warning is skipped when sampling, so a look at the first records stays quiet about the file's bytes.

The parser is changing in step. Control characters and NUL become data, and only the delimiter ends a value. Multi-line values keep the line end the file actually had: LF, lone CR, or CR LF, and in UTF-16 too. That is why the line source gains a LineEnd. In single-line mode, an open quote at a line end now counts as unterminated, like one still open at end of file in multi-line mode. So FilteredValue refuses the record whenever FUnterminatedLine or FExtraValues is set. The refusal goes into one no-return RefuseRecord, while GetValue still hands out the values. FilteredValue and ColumnValueNoFileName are asked once per value, so I make them inline and send data columns straight to the parser fields. Padding and the file-name column stay on the slower path. GetPositionText should name the first line of the current record, not a count of lines read, so a multi-line record is reported where it starts.

Tests should pin down several cases. Multi-line values keep "\n", "\r" and mixed breaks, including in UTF-16 with a mark. The single-line open quote is refused. Control characters and NUL stay in names and values. Mark-less UTF-16 forced to UTF-8 gives names with NULs in them rather than one-letter columns.